The engine redraws the full map scene every frame, even when nothing has changed: the camera is still, no geometry has streamed in and the selection is the same. The streaming thread also walks every map's node tree on every round when nothing was requested. We want identical frames to reuse the last rendered scene and idle streaming to stop costing work. Redraws must still happen whenever what a map draws actually changes.

Today, `cMap::clearSelection` just clears flags, and `StreamNode` sets a node's state to Loaded and calls `redraw`. Nothing records that the map's drawn content changed. The engine is about to compare a key of scene inputs against the last pass and skip the pass when they match. For that, each map needs a counter that advances whenever its scene pass would draw something different. I'm adding `sceneChanges`, an atomic counter on the map. `selectObject` already bumps it in the header, and `clearSelection` must bump it too, relaxed, since it runs on the drawing thread. Streaming happens on another thread, so `StreamNode` gets the counter passed by reference and bumps it with release ordering right after the Loaded store. That way, a key that reads the counter with acquire sees the new geometry. The bump comes before `redraw` so the woken frame already sees a different key. Unloading a node presumably needs a bump as well; that still needs checking in `unload`.

Passing the atomic down the recursion keeps `StreamNode` a free function and avoids giving it the whole map. I could derive change detection from per-node states each frame, but that means a full tree walk, which is what we're avoiding. Tests should pin down three things. First, a node loading in mid-pass makes the next key differ, so that pass isn't skipped. Second, clearing a selection forces a new pass. Third, a still camera with no changes leaves `scenePasses` unchanged.